The argument matcher treats every parameter as positional-or-keyword. The new run(task, *, seed, time_limit, callback) method needs keyword-only parameters. Extra positional arguments must be rejected with the interpreter's usual "takes N positional arguments" message, and those parameters must be settable only by name.

Right now `match` sets `n` to the full parameter count and compares the positional count `k` against it. It fills `out[p]` for `p < n`, taking `positional[p]` when `p < k` and null otherwise, before it handles keywords. Once `Signature` carries a count of parameters that may be given by position, the limit on positional arguments has to be the smaller of that count and the parameter count. The default is the largest `size_t`, so existing signatures behave exactly as before. If I reuse `n` for the bound, the fill loop would leave the keyword-only slots of `out` unset. So the loop should run over `out.size()`. Since `k <= n` has already been checked, the keyword-only slots get null and are filled only by keywords.

The error message still uses `n`, so it reports how many arguments may be given by position, which matches the interpreter's wording for keyword-only functions. I probably still need to check that the "missing" and "unexpected keyword" paths handle keyword-only names correctly. Tests should cover three cases. A call passing seed by position should fail with the positional-count message. Keyword-only arguments passed by name should land in the right slots. Existing solve signatures should be unchanged.